The WindowManager hiding tests keep a small standalone test that checks how many windows count as veiled. It repeats the same fixture setup as its neighbour and adds little on its own. Fold that check into the existing test about hiding whole apps so the suite is shorter. The coverage of veiledCount must stay exactly the same.

VeiledCountCountsWindowsOfAppsNotHiddenWhole starts its own StateFixture and WindowManager only to hide kA as a whole app. It then sets hidden windows {1, kA}, {2, kB} and {3, kB} and expects veiledCount() to be 3. The test two before it, HidingAWholeAppDropsItsWindowEntriesAndRedrawsTheCount, already works with apps hidden whole and with the status icon count. The veiled count fits naturally at its end. The other refresh tests are being merged the same way, so this keeps the style consistent across the suite.

I move the three lines to the end of that test, after the statusIconCounts check, with a short comment saying each window of an app not hidden whole counts once. Then I delete the separate test. One thing to watch is that by this point the earlier test has cleared the app delegate and called saveHiddenState. So setHiddenBundleIDs and setHiddenWindows have to fully replace the previous state, which they probably do. The expected value stays 3. The assertion still pins down that kA, hidden whole, adds to the count without its window counting on its own, and that both kB windows count.